Running qvs with no script on a terminal currently just prints the usage text and exits with status 2. That makes it awkward to try out a line of QVScript, poke at a value, or experiment without first writing a file or typing `-e`. I want qvs, started on a terminal with no FILE and no `-e`, to act as an interactive prompt. Entries should share variables and functions, and the value of each expression should be printed. An unfinished statement should continue on the next line. Ctrl-C should stop only the running entry and Ctrl-D should quit. History should be kept between sessions in ~/.qvs_history, overridable with QVS_HISTORY, where an empty value means no history. Piped input, `-e` and `--tokens` must keep working as before. The usage text should describe the prompt.

Today ParseOptions picks the input like this: an explicit FILE wins, and if standard input is not a terminal it becomes kStdinFile. Otherwise it prints kUsage and returns 2. That last branch is what I'm replacing. When stdin is a terminal and `--tokens` was not given, I set a new `interactive` flag on TOptions. `--tokens` with nothing to read is still a usage error, because a token dump of a prompt means nothing. The `-e` case is handled before this branch, so it is untouched. The existing live test that expects status 2 has to become a test of the prompt instead.

In main, the interactive case must skip reading a source text entirely, so the have_text/file branch gets an empty interactive arm ahead of it. Inside the existing try block, before Compile, I build the script arguments the same way the normal path does, converting each through console.ToEngine. Then I hand off to a separate REPL runner and return its status. I keep the loop itself out of this file. The engine now offers BeginSession, RunEntry, EntryValue and EndSession with results like kIncomplete, kValue and kEnded. Line editing, continuation prompts, history and Ctrl-C belong with that loop, not in option parsing. The runner gets small callbacks wrapping TConsole: ToEngine, Write, WriteError and Flush. That way Shift_JIS versus UTF-8 conversion and error output behave exactly as in a run, and the runner needs no knowledge of TConsole. Because the call sits inside the try, exceptions from it still end up as one line on stderr with status 1.

The usage text needs a synopsis line for bare `qvs [options]` on a terminal and a short paragraph. That paragraph should cover entry-at-a-time evaluation, continuation, Ctrl-C, Ctrl-D and the history file with QVS_HISTORY.

A pseudo-terminal test should check several things. It should see the banner, see that a value is printed for an expression, and see that an unfinished function definition gets a "... " prompt. UTF-8 text must round-trip. Errors should end only their entry. The history file should be written. Both exit() and Ctrl-D must leave, with Ctrl-D giving status 0.